The sweep's CSV output can be pointed at a device, a FIFO or a link to one. The pre-check then does not refuse it, and the write either blocks or replaces something that is not a plain file. I want these paths refused up front with a clear reason. The final write should also be durable on disk before it replaces the old file.

Today `csv_path_problem` checks the parent folder and then opens `path + ".tmp"` in append mode to probe for write permission. The probe only catches a folder that cannot be written to. It never checks whether `path` itself is a device or FIFO, so a character device or FIFO gets through. `write_csv_file` writes the same fixed `.tmp` name with an ofstream and only flushes, so the data may not be on disk when the rename lands. That fixed name can also collide with a concurrent write or with a user's own file.

The shared atomic_file helper, now moved to utility, already has unique, locked temporaries. I am giving it a `write_problem` that refuses any non-regular target, including links to one, and probes with its real temporary. The sweep delegates to it and to `write_file_whole` instead of keeping its own copy. The header comments need updating to match. Tests should pin a FIFO being refused without hanging.